The GUI tests that open the main window over demo devices each handle setup in their own way. Some hand-build the frame, set HANDOVER_DEVICES, wait for detection and tear everything down again, while others go through a demo-window helper. Each one also builds the demo-device path itself. I want a single shared way to open and close the main window over one or more device folders, so the tests stop drifting apart.

This list test holds a DemoMainWindow built from a file-local kDemo string (HANDOVER_STAGE_DIR plus "/demo-devices/") with "iphone" appended. It opens the window in SetUp and reaches the DeviceContentView through frame->GetClient()->GetRightPane(). Other suites repeat the same work by hand: WriteLanguage, setenv/unsetenv of HANDOVER_DEVICES, new TransferFrame, WaitForShown, waiting on IsDetectionStarted and an enabled refresh button, then Destroy and a wait until the frame leaves wxTopLevelWindows. Keeping DemoMainWindow beside that copied boilerplate leaves two ways of doing one job. So I'm folding both into one MainWindowSession. It is default-constructed and takes the device string in Open. That lets ToolBarTest pick the folder through its virtual DeviceFolder() and keep its skip path. It also gives a static DemoDevice(name) for the stage path and DeviceList for multi-folder runs.

Here I swap the member for MainWindowSession, pass DemoDevice("iphone") to Open, drop kDemo and the old include, and take the content view from ContentView(). Tests should still find the demo device's tree populated after SetUp, and Close should still succeed in TearDown.